The dispatcher thread needs to wait for its events until a precise moment, but the kernel wait functions only take a timeout in whole milliseconds counted from now. A timer expiry falls on a whole millisecond, so a wait computed this way can end up to a millisecond off and miss it. The kernel should offer an any-of-these-events wait that ends at an absolute deadline, to the clock's resolution.

Today the internal wait_on takes a timeout_ms, builds a Deadline from it on entry, and returns timed_out right away when timeout_ms is 0. The waiting loop already works against that Deadline, so the millisecond count only matters on the way in. Converting a deadline on the tick timers' clock into "milliseconds from now" truncates the part of the current millisecond that has already passed. That is the error the dispatcher's loop runs into when it waits for the next timer or pass. Deadline::at builds a deadline at a given monotonic_ns moment, so the natural fix is to make wait_on take a const Deadline& directly. The existing millisecond entry point stays as a thin overload that builds Deadline(timeout_ms) and forwards. I don't want a second conversion path or a nanosecond timeout parameter.

With a deadline passed in, the early-return test can no longer look at timeout_ms == 0. It has to ask deadline.expired(). That still returns timed_out at once for a zero timeout, and also for a deadline already in the past, while an infinite deadline never counts as expired. Only wait_any gets a Deadline overload for the initializer_list form, because that is what the dispatcher calls; wait_all can follow later if needed. A test should check that a wait on a deadline slightly in the past times out without blocking, and that a wait returns close to an absolute deadline set between two whole milliseconds rather than a millisecond early or late.